The tests for shared images check what gets drawn, but nothing checks what the image source is actually asked for. Each rendering path (two-colour, palette under different systems and kinds, and plain RGB) builds its own request: the row format and bit depth, the foreground and background pens, whether pen pairs are used, the scale, and the band's row bounds. A regression in any of these would go unnoticed. I want a test that records those requests for each path and pins the expected values, so that changes to how requests are built cannot quietly alter them.

Each placed image records the requests made of its source in `image.requests`, and those entries are `ImageDescriptor` values. What the source receives depends on `setSystem`, on the device's `m_rcm_values[0]` (which I treat as the kind) and `m_rcm_values[2]` (the quality), on `m_rtl_cmds`, and on the image's own format and palette. The existing shared-image tests go through `place` but never look at the descriptors, so how each path fills them in is unchecked.

I want one table-driven test rather than a separate test per path, because the setup is the same every time: a 30 by 20 image filled with the palette's red, built with index data and a two-entry white/red palette for the indexed formats and with neither for format 3. The image's own colour is set to that same red so the background-pen choice is deterministic. I set `m_rtl_cmds` to 0x10 | 0x40 once and then vary the system, kind, quality and format per case, with `SCOPED_TRACE` naming each case so a failure points at its path. The cases are a two-colour path under system 2, a palette path under system 0 with kind 1, a palette path under system 1 with kind 2 that is expected to use pen pairs, and an RGB path under system 1 with kind 6.

For each case I assert on the first recorded request. It should carry version 3 and the expected format and bits per pixel: format 0 at 1 bit, format 1 at 8 bits, format 3 at 32 bits. The scale should be 9.0 for the first three cases and 1.0 for RGB. `pen_pair` should be set only in the kind-2 palette case. Pens mean nothing for RGB rows, so I skip the foreground and background checks when the expected format is 3. The band bounds should be left 0, right 30, bottom 0 and top 19. That pins both the exclusive right edge and the inclusive top row for a 20-row image, an easy place for an off-by-one. The image should also not be flagged `outside`.

I guard with `ASSERT_FALSE(image.requests.empty())` before indexing, so a path that makes no request fails cleanly. The `paletteSize` field in the case table is not read yet. I keep it for readability and possibly for later cases. Beyond the test, nothing else needs to change unless one of these expectations fails against the current code. In that case I need to work out whether the code or my expectation is wrong before settling the table.